Several screens each define their own small helper for "text in a Tidewell text style with a given colour": the routine editor has one, the onboarding steps another, the focus-session screen a third, and the app blocklist editor uses yet another. They do the same thing under different names, which invites drift in how the design system's text styles are applied. I want all of these screens, the routine editor included, to draw styled text through a single shared helper. Nothing should change visually: same style, same colour, and the same follow-on modifiers such as line limits and truncation.

In the routine editor, every label other than the Cancel button's `Label`, and every heading and caption, goes through `routineText(text, style, color)`. The count cells, the card headings, the header's title and description, the enabled card's explanatory lines and On/Off pill, the custom-site rows with the empty-list message, and the filter group's label, rows and empty state all use it. The focus-session screen has an identical-looking local `styled`, which wraps `Text`, applies `tidewellText(style)` and sets the foreground colour. The onboarding and app-editor code call something named `styledText`. `routineText` is probably the same three-step wrapper, but I still need to check its body before assuming that.

The problem is not a bug but duplication. Each screen reinvents the mapping from a `TidewellTextStyle` plus colour to a view. If the design system ever changes how styled text is built, for example by adding a default line spacing or an accessibility modifier, someone has to find and update every copy. One shared `tidewellStyledText(text, style, color)` next to the other Tidewell theme helpers is the obvious home. It matches the naming of `tidewellText`, `tidewellForeground` and similar, so callers can see it belongs to the theme.

I could instead keep `routineText` and make it forward to the shared helper, which would touch fewer lines here. But that just preserves an alias that hides where the styling lives, and the other screens are being moved off their local names too. A direct rename at each call site is the cleaner result. Many lines get longer, so the formatter rewraps several expressions. The biggest is the filter-group `ForEach` inside `VStack`, which re-indents as a whole. That is whitespace only: the toggle lambda, the selection logic and the `outlinedRow` colours stay exactly as they are.

The edge cases are about keeping behaviour identical. The shared helper has to accept both string literals and `std::string`. Callers pass literals, ternaries between literals such as the Permanent Routine wording and "On"/"Off", moved strings, copies of `routine().title`, and concatenations like `std::to_string(filter.urls.size()) + " sites"`. Its return value has to stay a plain `View`, so that `.fixedSize(false, true)` on the header description, `.lineLimit(1)` and `.truncationMode(TruncationMode::middle)` on site names, and the `.frame`/`.padding` on the empty-filters text still chain as before. Passing a colour expression such as `tidewellPrimaryForeground().opacity(0.78)` or the `pillColor` reference must work with whatever parameter type the helper takes.

Once every call site is switched, `routineText` is probably left unused in this file, and I should delete its definition rather than leave a dead helper. The same goes for `styled` in the focus-session screen and for whatever defines `styledText` for the onboarding and app-editor views. That definition still needs a look, in case it is shared with callers I haven't converted. The new helper's declaration must be included wherever these screens get the other Tidewell theme functions.

For tests, the important thing to pin down is that the rendered view tree is unchanged. A snapshot or structural test of the routine editor header, the enabled card in both on and off states and while running, an empty and a non-empty custom-sites list, and a filter group both collapsed and expanded should produce the same text, style and colour as before. A small unit test of the shared helper itself, checking that it applies the requested text style and foreground colour, would guard all screens at once.